Multi-volume restore trusts the next-volume record and whatever file answers to it. A record that skips ahead, or a volume taken from a different backup set, can be read as if it continued the archive, and the result is a wrong restore instead of a clear error. Restore should refuse any volume that does not follow in sequence or does not belong to the same set, and report it as a damaged volume record. Archives written by earlier versions, whose volumes carry no set mark, must still restore as before.

Today, when a segment ends, the restore reads a `NEXT:DISKnnn` string and parses the number. A non-numeric suffix such as `NEXT:DISKabc` already fails with code 5. Beyond that, the number is probably only used to pick the next file and prompt through `OnNeedDisk`. Nothing ties it to the volume just finished, and nothing ties the opened file to the archive that started the chain. I want two checks. The announced number must be exactly one more than the current volume. The next volume must carry the same set mark as the first one.

The writer has to start putting that mark into each volume. The reader cannot demand it, though, or every archive made before now would stop restoring. A volume from an earlier version begins with the `EC2\0` magic and goes straight into its data. So the rule is: compare the mark when it is there, and accept its absence. A missing mark on a continuation of a set whose first volume has one is an edge case I still need to settle.

A skipped number, such as volume one pointing at `DISK003`, should fail the same way a damaged record does. That means code 5 and the message "Invalid archive type\rA volume record in the archive is damaged.". The crafted-archive table may need a field for an expected message if it lacks one; that still needs a look. The tests should cover the skip case in that table, including that nothing is written outside the target. They should also build an old-style pair: volume one written by the builder with `NEXT:DISK002`, and `backup.002` starting with the bare magic. That pair must restore with no errors, and `f.bin` must come back as both parts joined.